The refusal messages for disabling, deleting or demoting the last active administrator are copied verbatim into several test files. Every copy has to be edited when the wording changes. The tests should share one definition of these expected texts, so they cannot drift apart.

This test file defines three constants at namespace scope: kNaoDesativa, kNaoExclui and kNaoRetira. They hold the exact refusal messages, with the "\r\n" line break, that the application shows when someone tries to disable, delete or strip admin level from the last active administrator. The server-side administrator test defines the same three strings again, word for word, only in a different order. If the application wording changes, both copies have to be fixed by hand, and one could easily be missed.

I'm moving the three constants into a shared test header, tests/admin/usuarios/RecusasAdministrador.h. Both files include it and drop their local copies. I keep the names so the existing EXPECT calls compile unchanged. The header needs internal-linkage constants, or inline ones, so that including it from several translation units doesn't clash. The texts must match the application exactly, including the "\r\n". The existing parameterized cases already check that, so no new test is needed. Both suites should simply still pass.